Two ALSA MIDI tests fail on a loaded machine even when nothing is wrong. They are the stalled reader catching up on a flood, and each reader of a source being served on its own. The reader drains the flood slowly there, and the fixed wait runs out while messages are still arriving. The wait should go on for as long as the reader keeps receiving messages, and fail only once nothing new has arrived for a while. On failure the message should say that arrival had stopped.

Today both checks poll with waitUntil. Each turn reads the reader's queue and tests whether the messages end the MIDI flood. The second test also requires the buffered source to have nobody left waiting. waitUntil gives up after a fixed time, whether or not the catch-up is still moving. On a busy machine a correct catch-up can simply take longer than that. The failure says nothing about whether messages were still coming.

The better bound is stillness, not total time. The shared test helpers gain waitWhileProgressing. It takes the same predicate plus a progress function. It restarts its still-timer whenever the progress value changes, and it gives up only once the value has stayed the same for the still period. Before returning false it checks the predicate one last time. For progress I use the count of messages the reader has received: reader.messages().size() here, and stalled->messages().size() in the per-reader test. I add the using-declaration for the helper.

I don't just raise the timeout. Any fixed number is a guess about load, and a larger one delays real failures on every machine. I leave the predicates as they are. In the second test the waitingCount() condition isn't part of progress, so waiting on it alone still runs into the still limit. That seems right, because the stalled reader's count stops moving at that point. The failure messages now add that nothing more came in the last 30 s. That figure should match the helper's default still time, which I still need to check. The expectations after the wait stay as they are.